Verbs whose infinitive ends in ‑ودن and that have no lexicon row get a guessed present stem that ends in a bare alef (نمودن gives نما). Present forms built on that stem probably miss the glide yeh. The guessed stem should be نمای, as for آزمودن and ستودن.

Today `guessed_present` checks the infinitive against `kShapes`, and the longest matching ending wins. The ‑ودن row replaces the ending with a bare "ا", so نمودن becomes نما. Persian present stems of this pattern carry a yeh: نمای, آزمای, ستای. A stem that ends in a vowel probably produces wrong forms when personal endings or other suffixes are attached to it directly. The simplest fix is to put the yeh in the table entry, so the row maps ‑ودن to "ای". The comment above `Shape` lists نمودن نما as an example, and it needs to say نمای.

I am not adding yeh-insertion logic at suffixing time, because the table is already where these regular patterns live. Verbs in ‑ودن that do not follow this pattern, such as بودن, still need their own lexicon rows. The yeh has to be the Persian form, because `normalize` folds U+064A. That matters more now that `Verb::out` skips `normalize` for text that `is_normalized` accepts. A test should check that نمودن with no lexicon row guesses نمای, check one conjugated present form built on it, and confirm that the ‑ردن and ‑یدن rows are unchanged.